When an element's value is edited in place in the elements tree, the editor should look like the content cell it opens on. It should use the cell's font, font height and background colour, and it should still cover the whole content cell. Title, date, code-list and memo elements are all affected. An editor that takes on the cell's look must not also change its own size. If it shrank, or stopped matching the cell's edit rectangle, editing in place would look out of place in the wide content column. This needs a test per element kind.

The shared tree-list control is getting a rule that the open editor copies the font and colours of its cell. Its own tests check that this holds while the editor's BoundsRect stays equal to the cell's EditRect, including when one shared editor opens on cells with different looks. The element editors in this file run on top of that control, each with its own properties: title, date, code list and memo. An editor's size can follow its font. So a memo or date editor that takes on a larger cell font could probably re-size itself after the controller placed it, and the existing tests here only check which properties each element uses.

I want a regression test at this level rather than only in the tree-list tests. The element editors use other property kinds, and at least one of them is multi-line. I'll loop over the four element codes. For each, I open the editor with the fixture and repaint so the view info is current. I find the row through TreeListViewInfo()->RowOfNode and then the content cell through CellOfColumn. The edit's BoundsRect must equal the cell's EditRect. The width must be more than 200, because the content column is wide, and a collapsed editor would otherwise match a collapsed cell. The font height, font name and colour must match the cell's ViewParams. The view info header is needed for those types.

Edge cases: ViewParams().Font could be null, so I assert on it before reading it. Each pass must end with Escape, so the next element opens from a clean state and nothing is stored. Each message but the font check's carries the element code, so a failure names the editor kind.